The deletion-engine link and swap tests have drifted from the memory platform. They still turn on link-following with a separate switch, but following links on open is really a Wine behaviour and should come from selecting the Wine system model. Link cases that share one idea sit in separate blocks or tests. The swap helper decides which calls to count with its own hand-kept list, which differs from the other swap helper. I want these tests to describe the modelled systems directly, to check deletion for the link that cannot be opened, and to count calls the same way in both helpers.

Today NothingBehindALinkIsEmptiedOrChanged calls fs.FollowLinksOnOpen() so that engine handles land on the link's target. The memory platform is dropping that switch. Its comment on System already says Wine follows links on opening, so I will select fs.Model(System::kWine) in the loop instead. The behaviour under test stays the same: the handle is on the target, so the reparse tag cannot be learnt, the link counts as a link, and C:\store\data.txt keeps "kept".

Below that loop sits a separate block for a dropped link refused with kRefuseOpen. It repeats the same setup and only checks what IntakeDrop lists, never what DeleteListed does afterwards. It is the same situation from another side: the tag cannot be learnt because the link cannot be opened at all. So I will fold it into the loop as a fourth value, "unopened". That case refuses the open instead of modelling Wine, drops "C:\top\point", expects exactly that in the list, and then goes through DeleteListed and the content check like the others. This adds a real assertion: nothing behind an unopenable link is emptied. The shared comment needs rewording to cover both causes. The sentinel string is never used as a path; I map it back to "C:\top\point" for both the drop and the expected list.

The standalone test WhatIsListedUnderAListedLinkIsLeftAloneWhateverItsCase belongs in the rights table, which already covers where links lead across systems. I will add it as a row restricted to the windows systems, listing "C:\TOP\A\B" and "C:\top\a". Going by the old asserts, the link C:\top\a is probably the entry expected gone, and C:\store\b\f.txt the one that must survive. The column order of the table still needs a check against the neighbouring rows. Running it inside the table also gets the table's shared checks, such as C:\store\x.txt staying "kept".

In SwapAtCall, Calling skips four names, IsLeadByte, UpperCase, ToEnginePath and EngineName, and counts everything else as a chance to swap. That deny-list silently starts counting any new non-file-system call the platform gains. The other test file's SwapAtCall uses the opposite approach, an allow-list of GetAttributes, Open, OpenChild, Reopen, Query, QueryId, List and Remove. I will use one shared predicate in the testing namespace from both helpers, so "call k" means the same thing everywhere. firstRemove is set before the filter, and Remove is a file-system call, so its number keeps matching the counted calls.

The newcomer flag passed through the constructor only serves one test. I will make it a public member that defaults to false and set it in AListedFolderReplacedOnceEmptiedKeepsTheNewcomer. The swap itself becomes a single conditional choosing AddFolder or AddFolderLink. That test's build lambda, used twice, can become a loop over the two platforms. The long SCOPED_TRACE built with std::to_string reads better as a streamed ::testing::Message, with the same fields.

The tests should pin down a few things. Under Wine, a listed or dropped link, with or without a trailing backslash, leaves its target untouched. An unopenable dropped link is listed alone and its target is still not emptied. A case-differing path under a listed link is left alone on Windows. And swapping a folder at every counted file-system call never sends the engine outside, with counts taken the same way as in the other helper.